The text-layout delegate still pays for the style's full item drawing on every plain cell. For each cell it asks the style to draw the item and to lay out the text rectangle, and under Fusion that path works out frame colours and several rectangles, even when the cell only needs its background brush. Tables that repaint often, such as the sensor table and the scrolling alarm list, should get cheaper cell painting under the Fusion style the console runs with. The output must stay pixel-identical to QStyledItemDelegate, including when a table carries its own style sheet.

Today `paint` calls `style->drawControl(CE_ItemViewItem, ...)` for every kept-text cell. It also recomputes the text rectangle from `PM_FocusFrameHMargin` and `subElementRect(SE_ItemViewItemText)` on every paint. For an unselected cell under Fusion, the item drawing comes down to filling the background brush, so I can fill `opt.rect` with `opt.backgroundBrush` myself, setting the brush origin to the cell corner, and skip the fill entirely when the brush is `NoBrush`. Selected cells, and any style I can't vouch for, keep going through `drawControl`.

A table's style sheet puts a QStyleSheetStyle between the widget and Fusion. The console's sheets set no item rules, so I expect that style to hand items on to Fusion. My check therefore takes the application style inheriting QFusionStyle, with the widget's style being either that same object or a QStyleSheetStyle. The text rectangle depends on the style, the cell size, the font, the features, the direction and the alignment, not on the cell's position. I can cache it relative to the cell's top-left in a small hash and translate it on each lookup. Resizing columns mints new keys, so I bound the hash by clearing it at 256 entries. That is simpler than an LRU and costs only a recomputation.

The existing test compares the stock delegate against this one pixel for pixel, across shift and wrap. It now has to assert that the app actually runs Fusion; otherwise the fast path is never exercised and the test passes vacuously. It also has to add a second pass with a table sheet that sets a gridline colour and a grey background, so the style-sheet route through `draw` is compared too. That means `draw` takes the sheet and applies it to the view.